The point-allocation screen only works with the mouse: left and right clicks on a row raise a stat or take a point back. A keyboard or screen-reader player cannot choose a row, change it, confirm, or tell what happened. The screen should start with the first row focused and say how many points are left. Up and down should move between rows, wrapping at the ends. Right or plus should raise the row, and left or minus should take a point back. Enter should confirm the way OK does. Each row should carry its stat's name. Every change should be spoken, and a refusal should be heard once, as its message box.

Today AllocationWindow reacts only to mouse presses. pressOf turns a Qt::MouseButton into an allocation::Press, and onRowPressed applies it to the draft. It then redraws with showDraft and, on a refusal, shows refusalText through refuse. Nothing has focus when onLoad runs and nothing is announced. The row buttons have no accessible names either, so a screen reader would at best read their captions or numbers. The OK button is reachable only by clicking.

I want the keyboard to feed the same path as the mouse rather than copy the allocation rules. So a key handler, probably the window's onControlKey hook, finds which row button holds focus. Right or plus maps to a raise, left or minus to a take-back, and both go through onRowPressed. Up and down move focus between the row buttons and wrap from the first row to the last and back. For any control that is not a row button the handler returns false, so other keys behave as before. For Enter I would rather not handle it per row. Making okButton the window's Enter button means Enter anywhere confirms exactly as OK does, including its "これでよろしいですか？" question. A rowButton helper that indexes the six buttons by allocation::Row, plus a rowName function, gives each button its accessible name and a description of the keys. Both are set in retranslate so they follow the language.

For speech, onLoad focuses hpButton and announces "残り振り分けポイント" with the remaining count. After a successful press I announce the row name, its new result and the points left. On a refusal I announce nothing, because refuse already shows a box and the box gets read. Speaking as well would make the player hear the refusal twice. This needs the announce facility included.

The tests should pin this sequence. Focus starts on hpButton. Up wraps to speedButton. Right, plus and left leave speed at 6. Down wraps back to HP, and right there leaves HP at 11 with 3 points left. The heard list should be exactly the opening line followed by the four change lines. Minus on attackB should produce only the opening line and the box text. Enter on a row, answered No, should show one box and leave the value unchanged. Finally, the accessible names of the HP, 攻撃A, 防御B and スピード buttons should match their rows.